Signing and validating fiscal XML with the libxml2 signer allocates fresh memory for every document. Each call converts the whole QString to a new UTF-8 QByteArray before parsing. Signing also builds another byte array for the serialised result and then decodes it into a QString. When many documents go through one signer in a batch, these repeated large allocations add up. I want a signer to reuse its conversion memory from one document to the next, without holding on to a very large document's memory afterwards. Results and error messages must stay exactly as they are now.

Today Assinar calls DFeXml::Utf8ParaLer, which returns a new QByteArray. That array is either xml.toUtf8() or the text with its declaration removed, depending on whether the text declares UTF-8. The bytes go to LerXml. At the end, Serializar hands back a QByteArray, which Assinar turns into a QString with fromUtf8. ValidarSchema and ValidarAssinatura each call ConteudoXML.toUtf8() directly. So every document pays for at least one full-size temporary, and signing pays for a second intermediate one on the way out.

I will give the signer a member buffer, m_utf8. Utf8ParaLer will write into that buffer instead of returning a new array. It will use a new ParaUtf8 helper built on QStringEncoder, which resizes the destination to requiredSpace, encodes straight into it, and truncates to the real length. Resizing a QByteArray that already has enough capacity reuses its memory. Nothing else in this plan reuses memory between calls, so a plain local toUtf8 would not help.

LerXml will take a QByteArrayView, so it reads the member without copying. After parsing, LiberarSeGrande drops the buffer once its capacity passes 4 MiB, so one huge document does not stay resident. The parsed doc no longer needs the bytes, so releasing the buffer right after LerXml is fine.

The two validators will share a small LerTexto(ConteudoXML, recusa) that does the same encode, parse and release steps. ValidarSchema writes to the member, so it can no longer be const, and its declaration has to change to match. The xmlsec signer changes in the same way. AssinarDocumento and ValidarAssinatura there use the same helpers, and that class probably needs its own m_utf8 and LerTexto. That is worth checking. I will also look for any other callers of LerXml, Utf8ParaLer and Serializar.

Serializar will return a QString. When the declaration is kept, it appends the declaration as Latin-1 and then the root as UTF-8 into a reserved QString. Otherwise it decodes the root directly. This removes the middle byte array. The declaration is ASCII, so the Latin-1 view gives the same text.

Callers must not keep a view into m_utf8 after LiberarSeGrande runs. The shared buffer also means one signer instance cannot be used from two threads at once. That needs a look if anything does that today.

Tests should check several things. Signing a text with a non-UTF-8 declaration and one with a UTF-8 declaration must produce the same output as before. Validating a small document right after a large one, over the 4 MiB threshold, must still succeed. Malformed and DOCTYPE input must still give the same refusal messages.